When installing styles, the staging step writes each file and checks only the error number left after a flush. A failure that surfaces later, or a write that does not land completely, can probably go unnoticed, so the install trusts a broken copy. Any incomplete file should count as failed, so the one-by-one retry runs and explains why. The message for an unwritable file must still name the folder once, without repeating it after the reason.

Right now writeWhole opens an SxSafeFile::FileStream, writes the bytes, flushes, and returns getErrorNumber(). The staging loop treats any non-zero value as failure and falls back to writing files one by one, which reports the reason. The trouble is that a single error number read after a flush probably does not cover everything that can go wrong before the file is really finished. I will have writeWhole return a bool taken from out.finish().isEmpty(), so the stream's own finishing step decides whether every byte arrived. The loop then checks for false instead of non-zero. I don't need the error number here, because the retry path reports the reason. I still need to check that finish() reports a stream that never opened and a zero-size file correctly.

cannotWrite also rebuilds the " (folder …)" suffix by hand to strip it from the reason, copying the format that SxWriteErrors::describe produces. If one copy changes, the other silently stops matching. I will move the stripping into SxWriteErrors next to describe, with both using one helper for the note. cannotWrite then calls withoutFolder. Tests should pin down three things: withoutFolder removes exactly the note describe appends for that folder, and leaves a reason naming another folder or none unchanged; writeWhole returns false when the write falls short, as on a full disk; and this sends the install into the one-by-one path.